Simple Sort works today only by rewriting a frame's pixel values in 8-bit RGBA, so a frame in a deeper format cannot be sorted without losing precision. A way is wanted to get the luma sort order as a permutation of pixel indices, so a frame of any format can be reordered at its own depth.

Right now the header offers SortPixelsByLuma in two forms, one that reads a PixelRows frame into a separate `sorted` buffer and one that sorts a Pixel array in place. Both deal in Pixel values, so a deep frame would first have to be squeezed into 8-bit RGBA. The lost precision is then baked into the output. I'm adding SortIndicesByLuma, which takes a DeepFrame and fills `order` with row-major indices, where order[i] is the pixel that lands at i. The header needs to include deep_frame.h for this. The order must be the same one SortPixelsByLuma gives the frame's 8-bit RGBA values from EightBitRgbaRow. That way the two paths agree, and the key is still LumaKey on 8-bit channels.

Shuffle should follow the same index approach. So ShuffleWith gets an Item template parameter, and PrefetchPixel takes a const void*, which lets it shuffle a uint32_t index array. A test should check three things. Applying `order` to the EightBitRgbaRow values gives exactly what SortPixelsByLuma outputs, including how ties end up. `order` is a true permutation of 0 up to width times height. And indices run row-major.